The command-line tests carry rows that repeat what other rows already check, as do several other suites. This makes the suite slower to read and maintain. Trim the duplicates so each behaviour is pinned down once, and keep every distinct outcome covered.

The data table for the command-line test has a "--version" row and a "-v" row. Both expect the same printed version string and exit code 0. That is two spellings of one option, so the short form alone is enough to pin the output. The "--ports without folder" row checks the "Missing value after" message with exit code 2. It is the same failure path as "unknown option", which uses the same help hint and code. I still need to check that a missing-value case stays covered somewhere before I drop it, so its wording can't drift unnoticed.

The same pruning is happening in the other suites. There, the output-side open/close rows mirror the input ones, and the multi-port discovery cases move to the engine test. The cases that remain here still need to cover a plain run, printing the version, accepting Qt's own options, an unknown option and an unexpected argument. Each keeps its exact message text.